Sending events at high volume through the vesp bus is slow, and every sent event is recorded forever, so memory keeps growing in long or heavy runs. Sending should stay cheap, and SentEvents() should keep only the most recent 4096 events, in order.

Today VespSendEvent appends a SentRecord to Bus().sent, a vector that only ClearSent() empties, so a long run holds every event. Each send also posts a delivery task to the event worker. That lambda captures the connection pointer as subscriber. The worker's Task::run is becoming a function that receives its owner, so DeliverLocked should stop capturing subscriber and take it as the parameter instead. The owner is already stored in the Task, so storing it twice is pointless. The property worker's Post needs the same treatment.

To bound the history, I make sent a deque and pop the front whenever its size equals kSentRecordLimit before pushing. The size then never exceeds the limit, and dropping the oldest entry is cheap, which an erase at the front of a vector would not be. A ring buffer would also work, but a deque keeps SentEvents simple. SentEvents still returns a vector, so its copy from the deque still needs a look.

A test should send more than 4096 events and check that SentEvents returns exactly the last 4096 in send order. It should also check that ClearSent still empties the history and that callbacks still receive the right subscriber.